The randomized transcript test's reference model still treats a CR LF pair as one unbreakable unit. When the box shows its text as a hex dump, though, the caret now moves cell by cell, can stop between the CR and the LF, and moves on past the LF when the text is shown again. Until the reference follows those rules, the test flags correct behaviour as a failure or misses real caret bugs around line endings in the dump. Checking every step also relays the whole text each time and builds a message that is almost never read. That cost should go.

Today, when the script toggles the dump with setHexShown, it only changes the box. WireReference still snaps any position between CR and LF back by one and counts the pair as one character. Once the box lets the caret sit between the two in the dump, the reference goes wrong at the first toggle. So every toggle also has to tell the reference which mode it is in, through ref.showCells(m_box.isHexShown()). The reference then knows when the cell rules apply and moves a between-position past the LF on the way back to the text. I put the call right after the toggle and before check, so the comparison already sees the new mode. The header comment needs rewording to match.

check currently hands a ready-built QString to differences and textDifferences, and the fresh-layout comparison keeps function-local statics and relays everything on every call. I'll switch to the shared Did, which builds the message only when a check fails. I'll also keep a FreshLayout member, m_fresh, which lays out again only when the text, width or metrics change. It holds state now, so check stops being const. A test should toggle the dump while the caret sits between a CR and its LF. It should confirm that the caret lands after the LF in the text and that Backspace or Delete in the dump removes just one half of the pair.